Monte Carlo simulation of count-based procedures (McNemar, hypergeometric difference, chi-square homogeneity, life table, log-rank, exponential scale ratio) needs to work correctly when a design has interim analyses. Each look should analyse only the data accumulated up to that point, so the simulated power matches the group-sequential design's analytic power and the simulated level stays near the nominal alpha. Per-look sample sizes should grow from look to look, and early stopping should lower the expected sample size under the alternative. These guarantees need a regression test, because a wrong look silently distorts power and level.

The count simulation fixture already has tests that enter a procedure choice and values with Enter, then check power and level over every count procedure, plus a test that checks refusals for procedures that cannot be simulated. As far as these tests go, they cover fixed-sample designs only. Nothing checks how a count simulation behaves once InterimCount is nonzero. That is exactly where count-based procedures are easy to get wrong. A look has to build its statistic from the cases, events or times at risk observed so far. It must not reuse the final totals, and it must not draw a fresh sample of the final size.

The risk is concrete. If each look analyses the full data, early looks reject as often as the last one. Power would then be inflated, the level would exceed alpha, and the expected sample size would barely fall. The simulation would look plausible while contradicting the group-sequential design it is meant to validate. I want a test that would catch this for each family of count statistic, because each one probably accumulates its data differently. Paired discordant counts, finite-population draws, multi-group category counts, stratified tables, and event counts against exposure time are all different shapes.

So I am adding one table-driven test, modelled on the existing power-and-level test. It has one row per procedure, each with a name, a choice and entered values. Each row sets InterimCount to 2 for three looks in total, with O'Brien-Fleming boundaries. I copy each non-empty ParamText into ParameterValues through ParameterList up to LastPosition, so the simulation sees the same numbers the design uses. Then I call RunSimulation with 4000 studies, one thread and a cancel flag that is never set. A single thread keeps the run reproducible. 4000 studies keeps the Monte Carlo error small enough for a tolerance of 0.05 on power and 0.025 on level around 0.05.

The assertions should pin down behaviour, not exact numbers. Power, level and analytic power must all be present, and there must be exactly three looks. The simulated power must lie within 0.05 of analyticPower, which ties the simulation to the group-sequential computation. Rejections under H1 at the first look must be fewer than those at the later two combined, which is the O'Brien-Fleming signature of a conservative early boundary. expectedTotalH1 must be below expectedTotalH0, so early stopping under the alternative has to happen. The first entry of sizes must strictly increase from look to look, which is the direct check that later looks see more data.

Parameter choices matter for the edge cases. I pick effect sizes and sample sizes, such as 150 pairs for McNemar and populations of 400 with samples of 100 for the hypergeometric case, so power is moderate. That keeps the ordering checks meaningful and not saturated at one. For the hypergeometric case the first interim sample stays well inside the population. For log-rank and the exponential scales I use small rates and sizes, so early looks still have enough events to yield a statistic. Failures are reported per row via SCOPED_TRACE.

I do not expect other tests to need changes. The implementation probably needs attention to make this pass. RunSimulation must slice each procedure's accumulated data by look, and it must fill looks, sizes, rejectH1 and the expected totals for count procedures. That still needs a look per procedure rather than an assumption.